When the points file lists an approximate point that no observation reaches, the plane adjustment report silently leaves it out, so the user cannot tell whether the point was overlooked, misspelt or dropped. The summary should name such points on one line saying they are in no observation and so left out. The Portuguese report needs the same note, translated. Fixed points stay in the table of points as today.

Today summary_lines builds the summary from the network and the adjusted result, but it never compares net.points with adjusted.points. A point from the points file that no observation uses is simply absent from the tables, with no mention anywhere. A fixed point still shows in the table of points, so only the unreached ones go missing. The simplest fix sits at the end of summary_lines, after the confidence-ellipse line. I walk net.points and collect every name that has no match in adjusted.points, using std::any_of, which means including algorithm. I could instead record the dropped points where the network is reduced, but checking against the adjusted points keeps the change in one place and reports exactly what the tables omit.

I join the names as " name," and check for that pattern before adding, so a name repeated in the file is listed once. Then I drop the final comma and emit the line through tr_format, so it can be translated. The Portuguese catalogue probably needs the new string, and I still need to check that. The test should use a points file with an unreached approximate Z and a fixed Y. It checks that the English output has the exact line for Z and no table row for Z. Under pt_BR it checks that the usual "menor que 0.1 mm" wording is still there and that the line ends in "deixados de fora: Z".